The 工具箱 menu offers only the golden-ratio calculator, the colour-code picker and the screenshot tool. Users want a fourth item, "交割单核对", for checking brokerage settlement statements. Choosing it should open the statement audit window in front of the other windows, like the other tools.

Today the menu test expects T1 to hold exactly three actions: "黄金分割计算器", "颜色代码选取器" and "屏幕截图". I am adding a fourth entry, "交割单核对", at the end. The main window will not open the audit window itself. Instead, TForm1 emits a statementAuditRequested signal, and the window-making code connects that signal to a handler that shows the audit window in front. That keeps Form1 free of any dependency on the new window. Both ways of building windows have to handle the request. createWindows makes a StatementAuditWindow up front, after Form8. ProgramWindows makes it lazily the first time it is asked for and keeps it in m_windows, so destruction still runs in reverse order of making. Repeated requests must reuse the same window rather than build a new one each time.

In this test I only pin down the menu layout: the four texts in that order, with the new item last. The order matters because the test compares whole lists. Showing and reusing the window deserve their own tests elsewhere. The header comments also need updating to describe the extra window.